When English is chosen, the command-line texts (help, usage and error messages) still come out in Japanese. They are produced before any Qt application exists, so the installed translator never reaches them. Operators who choose English should see them in English too.

Today useUiLanguage only records the choice in chosenLanguage. The translator is loaded from the embedded radmon_en.qm and installed by installChosenLanguage, which Q_COREAPP_STARTUP_FUNCTION runs as the core application starts. Anything printed before then, such as command-line parsing and its messages, cannot be translated through QCoreApplication::translate. I want a function that returns the chosen-language string without needing an application. It gives back a std::string because the command-line code probably works in plain strings. The context and source are marked with QT_TRANSLATE_NOOP so lupdate still collects them.

I will keep a function-local static QTranslator that loads the same resource path, held in one shared constant so the two loaders cannot drift apart. It loads lazily, only when English is chosen. If the load fails or an entry is missing or empty, the function falls back to the source text, just as the startup path keeps working on a broken build. A test should pin down that Japanese returns the source unchanged, and that English returns the translation before any QCoreApplication exists.